On Windows, the ini editor treats a plain-ASCII file without a byte-order mark as UTF-8, and a new file gets UTF-8 too. Once a value with non-ASCII characters is written, the hosts' own ini routines, which read the code page, show it garbled. Plain ASCII and new files should become Windows-1252 on Windows so accented values read back correctly.

In setContent, a body without a UTF-16 mark is decoded as UTF-8 when it is valid UTF-8. Otherwise it falls back to Windows-1252 through decodeCp1252. A body of pure ASCII is valid UTF-8, so it stays Utf8, and a later write of "Ñ" comes out as two bytes. The hosts read it in the code page and show mojibake. The root cause is that ASCII fits either encoding and the code picks UTF-8. On Windows the hosts' ini routines use the code page, so that is the better guess there. I add a Windows-only branch after the existing fallback: with no byte-order mark, and every byte non-negative as a char (so ASCII only), the encoding becomes Windows-1252. The text decodes the same either way, so it needs no re-decoding. I check all bytes with std::all_of, which needs the algorithm include.

A file with a UTF-8 mark keeps UTF-8. A new file never passes through setContent, so m_encoding's default in the header also has to be Windows-1252 on Windows. The class comment should say this too. Other platforms keep UTF-8. Tests should pin down two things: a plain ASCII file given "Ñ" writes 0xD1 on Windows and 0xC3 0x91 elsewhere, and a new file with "Imágenes" writes 0xE1 on Windows.